The settings code and its tests don't follow the project's clang-format style. The shared settings test helper is a clear example. Its list of settings key names is packed several to a line in hand-aligned columns. The access specifiers in the fixture class sit flush with the class keyword, not indented. Sibling files have one-line function bodies and two-space comment gaps. Running the formatter over these files today rewrites them, so real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The test helper's settingsKeys() builds a const char* array from the SettingsKey names and turns each one into a QStringList entry. Right now those names are laid out five to a row in hand-made columns, and the rows have drifted: two of them hold only four names, so the alignment no longer lines up. The Fixture class declares protected and private at column zero. The formatter configuration probably asks for one element per line in a braced list with a trailing comma, and a two-space indent on access specifiers. That matches how the sibling files come out: short function bodies split over lines, a single space before trailing comments, long expressions wrapped at the column limit.

I'll apply the formatter's layout and not re-align the columns by hand. Hand alignment is what went stale here. With one name per line, adding a key later touches a single line, and that makes settingsKeys() easy to review against the registered defaults. The trailing comma after PackageSearchHistory is already there, which is probably what makes the formatter keep one entry per line. The names and their order must stay exactly as they are, because resetAll walks this list to clear state before each test. Dropping or reordering a key would let values leak between tests.

This touches nothing semantic. Fixture's constructor, SetUp, prefs() and the extraKeys_ member are untouched. The settings implementation files and the SettingsPreferences test get the same formatter pass: function bodies broken out, comment spacing normalised, long EXPECT_EQ chains and the cleared-keys loop wrapped. No new test is needed. The check is that the existing settings tests still pass unchanged and that running the formatter again over these files makes no further edits.